After a verify run finds exactly one suspect measure, the warning still speaks in the plural. In English it says "In all, 1 measures may be wrong. They are highlighted…", and the Chinese has the same problem with "这些小节". The singular case should read as a proper sentence in both languages.

RunVerify ends with a report. If view->Highlights is empty it shows message 1040. Otherwise it shows 1033, then the count, then GetString(1039). String 1039 is the plural tail: "measures may be wrong. They are highlighted in yellow; please check them." When the count is one, this produces ungrammatical text. I want a second tail string for a single measure, and I will choose between the two tails by whether Highlights.size() == 1. Editing 1039 to something like "measure(s)" would read badly, and it would not fix the Chinese "这些" against "这个". The new id comes from the string-id header, so this file needs that include.

The language tables need the new entry in both English and Chinese. A test should pin the assembled text for a count of 1: "In all, 1 measure may be wrong. It is highlighted in yellow; please check it." and "共有1个小节可能有错。这个小节标有黄色背景，您应细查这个小节。" The plural test for a count of 3 stays as it is.